When new lines arrive in the main log view, the list box does not follow them. The newest message can sit below the visible area, so the user has to scroll by hand to see what just happened. After each update, the latest log line should be selected and brought into view. This should work whether the list box allows single or multiple selection.

Today `TOVLog::SyncView` turns off redraw on `view_`. It deletes list box rows for lines that were trimmed from the front, and appends each line from `max(viewEnd_, first)` up to `added_` with `LB_ADDSTRING`, storing the level as item data. It then moves `viewEnd_` forward, turns redraw back on and invalidates the view. Nothing moves the selection or the scroll position, so the rows appended last can end up out of sight. My plan is to keep the index that `LB_ADDSTRING` returns for the last appended row, and after the loop make that row the selected one. The list box then scrolls it into view by itself, and I don't need to work out a top index.

The catch is that `LB_SETCURSEL` only applies to single-selection list boxes. The view may be created elsewhere, so I check `GWL_STYLE`. For `LBS_EXTENDEDSEL` or `LBS_MULTIPLESEL` I clear every selection with `LB_SETSEL` at -1, select the last row, and set the caret with `LB_SETCARETINDEX`. Otherwise I use `LB_SETCURSEL`. If nothing was added, or the last `LB_ADDSTRING` failed and returned a negative value, I leave the selection alone. A test should append lines and check that the selection is the final row.